A 3DS export or import job currently reports its own failure: it shows the toolkit's error list in a message box and sets a bool that the caller passes in by reference. So every command that runs a toolkit job depends on the UI and cannot hand back a result. We want a job to just say whether it ended done or failed, carrying the error list newest first and its caption. The caller then decides how to show it, for example in a batch. The errors should still go to the error stream, once.

Right now ToolkitJob holds a UiServices reference, a caption and a `bool& failed`. Failed() checks ErrorPending3ds(), and on the first pending error it sets the flag, writes ReportErrors3ds(stderr), builds the entry text newest first and calls Notify. A reported_ flag keeps that to one time. The destructor calls Failed() before its clean-up, so a failure still gets reported even when the job ends without asking. That is why the job has to reach back into the UI. The commands around it are turning into functions that return fw::CommandResult, so the job should produce that kind of result too.

I'll drop the UI reference and the out-flag, and keep the caption plus a stored errors_ string. Failed() returns failed_ straight away once it is set. Otherwise it returns false while no error is pending. On the first pending error it sets failed_, writes to stderr and captures the text. That gives one report on the stream, and the same errors_ stays available later even if the toolkit list changes. Result() maps this to Failed(errors_, caption_) or Done(). The text builder moves into a free helper, ErrorListText. The destructor stops calling Failed(), so it no longer reports at all. Every caller must now call Result() before the job goes out of scope, and each import and export command needs checking for that. I'm also adding a Then(step) helper that runs a step only while nothing is pending, so a job reads as a list of steps.

Tests should pin down a few things. A failing step stops the later ones. Result carries the entries newest first, joined by newlines, skipping NO_TOOLKIT_ERRORS. Stderr is written only once across repeated Failed()/Result() calls. A clean job gives Done.